The graphics fuzz targets, the video one among them, let the shared recording device's call log grow with every input. Memory an input allocates is then never freed by that input's end, so libFuzzer's per-input leak checking stops being useful. Each input should leave no such growth behind.

The video target writes the input to a scratch file and calls PlayFile. If that fails, it returns at once. Otherwise it runs up to 64 frames while IsPlaying holds, and stops playback if it is still playing. Every frame makes device calls, and the recording device appends each call to its log. That device is shared across inputs, and the log is never emptied. So memory grows from input to input, and libFuzzer probably reports it or gives up leak checks for later inputs.

I am adding a helper beside Graphics() that empties the recording device's log. The video target has to call it on both exits, because a failed PlayFile may already have touched the device. I call it after Stop so that Stop's own device calls are cleared as well. The font and GUI targets get the same call at their ends. A test should run many inputs and confirm that no leak is reported and that memory does not grow from one input to the next.